When undo is asked for with --ask, the person reads the question ("move N files back? [y/N]") and then answers. If the journal file is replaced while they read, for example by another run's journal copied over it, yes must still take back exactly what the question described. It must not undo whatever the file holds by then, which could move files in a different tree.

The question is worded from the journal as it was read before asking. After yes, the undo path probably goes back to the journal by its name, or reads it again, and acts on that. In the time between the two, the file can change. The fix I want is to read the journal once, before asking, and act on what was read, or else to keep the file that was opened and never look up the name again. Reading it a second time and comparing would still leave a gap between the check and the moves.

To test this, the answering helper `run_answering` needs a hook that runs after "[y/N] " shows up and before the answer is typed. I'll add a `meanwhile` callback. Existing callers probably need a default value in the helper's declaration, which still needs a look. The test makes two flattened runs with separate journals, on the usual root and on an `other` tree. It then asks to undo the first and copies the second journal over it during the question. It should pin down that the prompt reads "move 3 files back? [y/N] ", that the status is 0, that the root matches its snapshot from before, and that `other` stays flattened.